Whether a client signed in as the application alone may make a request is decided by hand-written lists in the facade: one switch of timeline kinds and one of list kinds that need the account's token. Every other fact about an operation lives in the operation catalogue, so these lists can drift from it, and a new operation can be added without anyone saying whose token it needs. The catalogue should state, for every operation, whether it needs the account's token. The facade's refusal of application-only clients should follow from that, so one place stays true.

The catalogue macro QN_OPERATIONS gives each operation its Name, Verb, Path, Requires, Signal, Args, Kind and Handler. This header expands it several times, for the Operation enum, verbOf, the path and requirement tables, the placeholder check, the block table and the kind check. The facade has no access to any of that when it refuses an application-only client. It uses timelineNeedsAccount and listNeedsAccount, two switches over public kinds. Nothing ties those switches to the catalogue lines that serve the same kinds, so adding a line or a kind leaves them silently stale.

The natural fix is a column in the catalogue. I could instead guess from the Path or from the Verb, for example by treating every write as needing the account. But that does not hold: the old list switch marks ListsMembersShow and ListsSubscribersShow as needing the account, and those are reads. A declared column is explicit and is checked by the compiler at every line. I'll call it Access and give it two values, Account and AppOnly, in a new OperationAccess enum. I'll put it right after Requires because both describe what a call needs.

At the same time the Handler column goes away. Its jobs were the connection of each result signal to its handler and the handlersAgree static_assert in the client, which compared handler names as text. The client is moving to a ResultRoute lookup keyed on the signal, so a signal without a route fails to compile, and the column is dead weight. Keeping the arity at eight means every X macro in this header changes together: QN_OPERATION_CODE, VERB, PATH, NEEDS, CHECK_PATH, BLOCK and CHECK_KIND all take the new parameter list. Any other expansion of QN_OPERATIONS elsewhere in the project also needs a look.

accessOf mirrors verbOf. It builds a constexpr table with a leading slot for NoOperation, and returns AppOnly for any code at or below NoOperation or at or beyond OperationCount. Choosing AppOnly as that default means the check never refuses something it cannot classify; the facade's other guards still apply.

The facade asks about public kinds, not operations, so I need accessFor(kind). If operationServing(kind) names an operation, I use that operation's access. The harder case is a kind that no operation serves, such as one read from the cache alone. For that case I walk the kind's block, starting at firstOf(kind) and stopping when operationBlocks[code] no longer equals that first code. The kind needs the account only if every operation in the block does. That way a cache-only timeline kind in a block of account-only timelines is refused, while a mixed block lets it through. The block walk stops at OperationCount, so it cannot read past the table. The facade's new refused() helper then reduces to anonymous plus an Account access, and the two switches go.

Tests should pin down the following. accessOf returns AppOnly for NoOperation and OperationCount. Every kind that timelineNeedsAccount or listNeedsAccount used to return true for now gets Account from accessFor, and the kinds they returned false for get AppOnly, unless a deliberate change is intended. An application-only client is refused home and mentions timelines and list membership edits, but still gets a user timeline. A kind with no serving operation resolves through its block as described. Building with a catalogue line missing a route should fail to compile.